Unescaping script text is slow on large inputs. Today the text is prepared, converted to UTF-16, decoded, converted back to the local codepage and then restored, and each step walks and copies the whole text again. The same function is called often, so these passes add up. The goal is for scriptUnescape to produce exactly the same bytes as now, including line breaks, quotes, dropped NULs and the fallback for an empty result, while doing less work per call. Any difference in output would break stored data and scripts, so matching the current output is the main requirement.

Right now scriptUnescape runs a pipeline that walks the text about five times. prepare builds a GBK Text in which CR LF becomes "{$}", a leading CR is dropped, a backslash-u becomes "%u" when findText finds "\\u" past position 0, and the apostrophe becomes kRightQuote. gbkToUtf16 then converts that to units. decodeLiteralBody and scriptUnescapeFunction decode it, std::erase removes the NUL units, utf16ToGbk converts back, and restore undoes the preparation. If the result is empty, percentUnescapeFallback runs on the prepared text. Several steps allocate a new string, and every step scans all of it.

prepare only looks at ASCII characters, and an ASCII byte is its own UTF-16 unit. So I can do the preparation and the conversion in a single walk. When I reach a run of bytes at 0x80 or above, I hand that run to gbkToUtf16 in steps of two bytes. I clamp with std::min so that a trailing lead byte on its own is not overrun. The output buffer gets text.size() plus half of that. CR LF is the only case where two bytes turn into three units, and every other case produces at most one unit per byte. I also have to keep the "\\u" test exactly as prepare has it, the `> 0` comparison included, and I want the apostrophe's unit to come from converting kRightQuote once.

Going the other way, I can merge utf16ToGbk and restore in the same manner. Outside the ASCII range each unit maps to a whole GBK character. That means "{$}" and the right quote can be recognised one unit at a time, and a trail byte such as '{' or '}' inside a two-byte character cannot be mistaken for ASCII. This reasoning fails when unitToGbk returns a single byte at 0x80 or above, because the text model reads such a byte together with the following byte, and that changes how restore parses the text. I do not want to reproduce that pairing by hand. When I hit such a unit I give up and run the old utf16ToGbk followed by restore. Inputs like that are rare, so the slow path is acceptable. For a unit with no GBK form I write "?". For a high surrogate followed by a low surrogate I write one "?" for the pair. I should check that utf16ToGbk treats pairs the same way.

Next, the NUL handling. I can drop the separate std::erase and have scriptUnescapeFunction skip NUL units as it writes. That function writes every unit, including ones it did not decode, so every NUL is still dropped, whether it came from %00, from %u0000 or from the input. In the same edit I can simplify the two escape branches so they share one write.

Restore currently runs after the fallback. In the fast path it is now part of the conversion back, so only the fallback path still needs prepare and restore. The empty check is still correct because restoration never turns a non-empty text into an empty one. An empty result therefore still means the script's own result was empty.

Tests should compare the new output byte for byte with the old pipeline. The inputs should cover CR LF, a leading lone CR, apostrophes, "\u" both with and without an earlier occurrence, %00 and %u0000, unmapped surrogate pairs, a unit whose GBK form is a single high byte, a truncated trailing lead byte, mixed two-byte text around "{$}", and an input that goes through the fallback.